The properties dialog gives no way to check a ping or webhook URL short of a real run. Users want to fire one test request from the dialog and see the outcome, and any URL credentials in that outcome must stay hidden. Schemes in capitals such as "HTTPS://" are also wrongly refused.

Today SendHttpRequest rejects any URL that startsWithNoCase does not match against "http://" or "https://". That helper lowers the prefix character, not the text character, so a URL written "HTTP://" fails. I will fix it to lower the text side, keep the prefix in lower case, and put the check behind a public IsHttpUrl. The dialog side, probably a probe object behind new "Send test" buttons, can then refuse a bad URL before it starts a request. MaskUrlCredentials only handles a string that is one whole URL. The error text the dialog shows is prose that may quote the URL, perhaps more than once, so I also need MaskUrlCredentialsInText.

That function finds each "://". The URL ends at the first blank, quote, backtick or angle bracket. The authority ends at the first "/", "?" or "#" before that end. If the last "@" in the authority is after the scheme, everything between the "://" and it becomes "***". Text outside URLs is copied unchanged. An "@" in a path or query is not credentials. Tests should cover several URLs in one text, a URL closed by a quote or angle bracket, an "@" after the path, a URL with no user information, and text with no "://" at all. They should also check that IsHttpUrl accepts mixed-case schemes. Other tests may need the shared HttpPeer helper, so I will move it out of the notify test file.